Each mapped point, in the blob filter and in the tracking engine, measures every edge of every hit-area polygon again, even when the grid has not changed. It also fills a list of cell indices that these callers then throw away. This costs time on every frame. The cost should drop, and the screen positions must stay exactly the same as they are now.

Today TPolygon::HitTest first decides inside or outside. Only then does it walk the edges, from (last, first) onward, with each edge oriented so its endpoint of smaller x comes first. For each edge it calls std::hypot to get the length, and divides the line distance by it. A grid index that serves many look-ups on an unchanged grid pays for those hypot calls on every test. I will split the loop into a private templated depth that takes a length functor. The old HitTest passes a functor that computes the length. A new overload passes a functor that reads precomputed lengths in order. EdgeLengths must build that list with the same orientation and the same order, or the results will not be bit-identical. A zero-length edge still gives NaN, and NaN never beats best. I do not keep a cache inside the polygon, because the lengths stay valid only "as it is now", and keeping them in GridIndex ties them to the index's lifetime.

GridIndex stores one length vector per cell. The cell ranges gain a hitTest hook that filterOver, minDistOver and blobsizeOver use. Callers that need only x and y get a Position that skips filling areaIndices. A test should show that HitTest with and without the lengths agree exactly, degenerate edges included, and that Position equals Filter's x and y.